The main window class has become the owner of everything about the open project as a document: the undo history, the file path and title, the "modified" state, saving, loading, starting a new project and the check for changes made to the file on disk. Features such as page import reach into the window's internals to record an undoable change. This makes the window hard to read and hard to test, and every feature depends on it. The document behaviour should live on its own. Saving, loading, undo, the title and recent files must behave exactly as they do now.

Today Form1 holds the QUndoStack and the file path itself. Its captureState, pushChange, pushListEdit, recordProjectChange and restoreProjectState build ProjectState snapshots and push ProjectChangeCommand or ListEditCommand. applyProject and currentProject/currentSettings turn the widgets into a MenuProject and back. saveDocument makes the path absolute and asks the ProjectFileGuard whether the file changed on disk. It then captures styles, writes through saveProject, marks the stack clean and updates the recent files. openProject loads through codelimit::load, makes the site folder absolute, pushes a "Load Menu Project" step and marks it clean. Every other feature, import included, calls these members directly, so the window is the only way to change the project.

The problem is coupling, not a wrong result. I want a MenuDocument object that owns the undo stack, the file path, the guard and the snapshot logic. It should offer a small interface: isModified, filePath, recordChange with a merge id, save, load, newProject and replaceProject. The window's remaining state moves into a Form1Private reached through d, with q pointing back to the window. I could just split Form1 into more files and keep the members, since the code is already spread across several files. That would still leave ImportActions and the other action objects needing the whole window. Handing them a MenuDocument and a FileChoosers struct lets them stand alone. Import then calls replaceProject(project, tr("Import Menu")) and emits statusMessage instead of touching the window. The chooser callbacks move into m_choosers, and showProblem becomes the free ShowProblem(parent, text).

Saving needs care. MenuDocument::save returns a SaveOutcome. On ChangedOnDisk the window still asks confirmOverwriteChangedFile. If the user agrees it saves again with the force flag. If they choose to save elsewhere it recurses with askForName. Any outcome other than Saved shows the error. The old code made the path absolute before comparing, so after a save I read the path back from m_document->filePath() for RecentFiles::Add and the status text, not the raw chooser result. Loading no longer adds to recent files inside openProject, so loadDocument must do that itself and call updateRecentFiles.

Option edits keep their merge ids. Typed line-edit changes use typingId(field) so keystrokes merge, and combos and radio buttons use -1. The separate dialect-combo connection and changeDialect/changeSiteFolder leave this code, and I still need to check that they are wired to the document elsewhere so those edits stay undoable. updateTitle now reads isModified and filePath from the document. It must run whenever the clean state or file changes, so I have to confirm that is connected.

New project was subtle. The old code skipped the undo step when the reset project equalled the old one and there was no file, and otherwise pushed a step and marked it clean. newProject takes ResetMenuProject as a callback, so the document must keep that comparison and the clean mark.

Tests should pin down several things. Loading leaves the document unmodified, sets the title and adds the file to recent files. An edit marks it modified with "[*]" in the title, and undo returns to clean. Repeated typing in one field merges into one step. Saving over a file changed on disk asks first and then saves when forced. Save As writes the absolute path to recent files. New on an untouched, unsaved project adds no undo step. Import yields one undoable step and keeps the file path.